The vector-lane wrapper used by the blit loops has drifted from its callers. Now that the stretched blit's vector paths gather straight into vectors, the wrapper still offers a couple of byte-wise helpers, in both the AVX2 and SSE2 variants, that nothing seems to call. Two contracts are also left unstated: which loads and stores need an aligned address, and which lanes the partial-lane mask turns on. I want the wrapper trimmed to what callers actually use and those two contracts written down, with no change in behaviour, so it is easier to extend correctly.

The `Lanes` struct has one AVX2 variant and one SSE2 variant, and both expose the same set of thin wrappers over intrinsics. Among them are `AndNot`, documented as ~a & b, and `SubSaturateU8`. I expect neither to have a caller left. The stretched blit's header comment now says that paths with a vector step of their own gather straight into their vectors, so I want the lane API to match what those loops and the span loops really use. Before deleting anything I will search the whole project for both names, covering both variants and every pass namespace that includes the draw loops. If a caller turns up, the helper stays.

Removing the wrappers changes no code generation. The SSE2 `Select` builds its blend from `_mm_or_si128`, `_mm_and_si128` and `_mm_andnot_si128` called directly, not through `AndNot`, so it keeps working. The AVX2 `Select` uses `_mm256_blendv_epi8` and never needed `AndNot`. `AddSaturateU8` stays because it is a different operation. The removal has to happen in both variants at once: any shared template code that names a method must find it in whichever variant is compiled, so a one-sided removal would only show up when building the other target.

Next, the comments. The current comment on `StoreAligned` says `at` must be on a kBytes boundary and that the streaming store bypasses the caches. It says nothing about `LoadAligned`, which uses `_mm256_load_si256` and has the same requirement. I will extend that note so it clearly covers `LoadAligned`, `StoreAligned` and `StoreStreaming`, since the stream intrinsic also needs an aligned address. I am deliberately not adding runtime checks or asserts. These are hot-loop wrappers, and the alignment promise belongs to the caller.

`FirstLanes` needs a note too. It compares `bytes / 4`, broadcast as an int, against the lane indices 0 to 7 with a signed greater-than. The result is all ones in each 32-bit lane whose index is below `bytes / 4`, and zero elsewhere. The division truncates, so a byte count that is not a multiple of 4 leaves its partial lane off. That is why the tail path goes through `CopyFewBytes` instead of relying on this mask alone. A count of 32 or more turns on every lane. I will state it as "all ones in the 32-bit lanes below bytes / 4", which covers all of these cases without restating the intrinsic.

Both targets need to be compiled to confirm that nothing referenced the removed helpers. Behaviour is meant to be unchanged, so existing blit output tests should still pass bit for bit. If `FirstLanes` has no direct test, one is worth adding to pin the documented contract. It should check byte counts of 0, 3, 4, 5, one below a full vector, and a full vector, and confirm exactly which lanes come back set.